The Linux host layer calls the C library directly for every file-system operation: reading links, stat, listing folders, creating folders, the working folder, resolving paths and access checks. Tests therefore cannot make these calls fail, so error paths such as a failed folder creation or a denied write go unexercised. Every such call should go through one seam that a test can replace, with no change in behaviour in normal runs. Also, the default settings-file location is chosen in shared code behind a Windows/else conditional. It belongs with each operating system's own host code.

Today the Linux host file calls readlink, stat, lstat, opendir/readdir/closedir, mkdir, getcwd, realpath and faccessat straight from libc. Each function has a failure branch. StatPath returns PathKind::Missing, ExecutablePath returns an empty string when readlink gives zero or less, MakeFolders reports "prefix: strerror(errno)", and WriteDenied returns the strerror text. None of these branches can be reached reliably from a test, because you cannot easily make the real kernel fail a stat or a mkdir on demand. The same is true of the sfmpq atomic-file code and the platform file layer, which are moving to the same seam at the same time.

I want to route every call through the shared SystemCalls object from platform/system_calls.h, keeping the libc names as member names. The call sites then read almost the same as before, and a test can swap in a failing version for one call. I prefer this to linker wrapping or preloading a shim library. Those approaches depend on the toolchain, act on the whole process, and would also intercept calls made by the test harness and the standard library. An in-process table can be replaced per test and restored afterwards. One signature changes: realpath takes only the path and always allocates, because every caller here passes nullptr anyway. ResolvedPath probably still frees the result with free, as the platform layer does, and that needs checking.

The key constraint is errno. MakeFolders reads errno right after mkdir to tolerate EEXIST, and WriteDenied and LastErrorText turn errno into text. So the real entries must leave errno exactly as libc sets it, and any fake used in tests must set errno itself, or the messages become meaningless. Functions that only read the environment, like Environment with std::getenv, can stay direct calls. Tests can simply set variables instead.

While I am here, DefaultSettingsPath moves out of the shared code, with its #if defined(_WIN32) split, and into each host OS file. The Linux copy keeps the XDG rule as it is. A relative XDG_CONFIG_HOME, meaning empty or not starting with '/', is ignored. It then falls back to HOME plus "/.config", returns an empty string when HOME is empty, and appends "/tarnel/tarnel.ini". The Windows host file needs the APPDATA version with "\\tarnel\\tarnel.ini". The declaration probably has to move into host/host_os.h so the shared caller still finds it.

Beyond this file, the Windows host code needs its counterpart. I also need to confirm that nothing else still includes the old declaration. The system-calls table itself needs entries for every function used here: readlink, stat, lstat, opendir, readdir, closedir, mkdir, getcwd, the one-argument realpath and faccessat, plus the ones the other files use.

Tests should pin down each failure branch through a fake:
- stat failing gives PathKind::Missing and an empty PathIdentity.
- readlink returning 0 or -1 gives an empty ExecutablePath.
- opendir failing makes ListFolder return false.
- readdir results skip "." and "..".
- mkdir failing with EEXIST is tolerated, but with another errno it yields "prefix: " plus that error's text.
- getcwd failing gives an empty CurrentFolder.
- realpath returning null gives the input path back.
- faccessat failing makes WriteDenied return that errno's text.

For DefaultSettingsPath, tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset one with HOME set, and both unset.